The configuration window and its sub-dialogs name their data members in lowercase with a trailing underscore, while the classes themselves follow the Delphi-style T-prefix convention used elsewhere in the codebase. Readers moving between these files and the rest of the project have to switch conventions, and mixed styles make grepping and review harder. I want every member of these classes, and of the other classes that still use the trailing-underscore style, to follow the project's field-naming convention. Behaviour, widget object names, settings keys and public methods must stay exactly as they are.

Right now TConfigWindow holds its collaborators as settings_, dialogs_, associations_, criteria_ and bindings_, the injectable file-dialog callbacks as chooseFolder_ and chooseProgram_, its widgets as trackBar_, factor_, xAxis_, yAxis_ and fileTypes_, plus dependents_ and nextLabel_. The same trailing-underscore style appears in TUnitListSortOptionsWindow, TULDAWindow and GameData. Everything else about these classes, from the T prefix to how TSettings exposes fields like FastKDF and KelvaranLayout, reads like Delphi, where an object's fields carry an F prefix and PascalCase. So I am converting each member to that form: settings_ becomes FSettings, trackBar_ becomes FTrackBar, nextLabel_ becomes FNextLabel, and so on.

This is purely mechanical, and I mean it to stay that way. I am not touching logic while renaming. The constructor initializer list keeps its order, which matches the declaration order in the header, so I rename both together and leave the ordering alone. The lambdas that capture this, the ScrollSpeed store in the slider handler, the AskAboutAxes flow and the ChangeAssociations loop all keep working the same way. Only the identifiers they use change.

I considered two other options. One is to leave the code as it is and write down that UI code uses a different style. The other is to rename only TConfigWindow. Either way the inconsistency stays. It would just be smaller or better documented. The sort-options window, the ULDA window and GameData share these collaborators, and the config window constructs those dialogs directly, so moving them in the same change avoids a half-converted state. I am also not renaming constructor parameters. settings, dialogs and criteria as plain parameter names don't clash with the F-prefixed fields, which actually makes the initializer list easier to read than settings_(settings) was.

There are a few things I need to watch. The object names passed to Named, such as "TrackBar1", "Label3", "ListBox1", "RadioButton1" and "RadioButton2", and the "Label%1" pattern, are strings. Tests and possibly stored layouts look widgets up by them, so they must stay byte-for-byte the same. FNextLabel still has to start at 4, because Label1 to Label3 belong to the track bar, and the header comment should stay next to it. The public setters SetFolderChooser and SetProgramChooser keep their names. Only their bodies change to assign the renamed fields, so tests that inject fake choosers still compile without any edits.

Beyond this file, the header declarations have to move in step. So do the TUnitListSortOptionsWindow and TULDAWindow sources and headers, and GameData's file_, dialogs_ and loaded_. It is probably worth grepping the project for any remaining identifier ending in an underscore, including friend test helpers that might reach into private members directly. If a test accesses a private field by name, it needs updating too.

For verification, the main check is that everything compiles cleanly and the existing UI tests run unchanged. A test should pin down the behaviour this rename must not disturb. Showing the window loads the scroll speed into the slider and shows the factor text. Declining the axis question restores the previous radio button. Toggling a file type calls into FileAssociations and reports errors through Dialogs. The injected folder and program choosers are still the ones invoked. No test should need a new name in order to pass.